The window layer raises activation events it should not, and fails to raise one it should. The platform's focus notices can arrive late, after the focus has already moved on, and the page named in such a notice still gets treated as newly focused. While the platform's message box is open, which disables no page, clicking a page behind it produces activation events. And when the minimised application is restored, the page that was active before does not come back in front with the focus. Pages should see activate and deactivate only for real changes, and restoring should return the user to where they were.

Three paths lead to this. In `dispatch`, `FocusGained` returns early only when the form is hidden or minimised. So a notice the platform queued before a later focus change still goes on to the disabled-page handling and, probably, to activation, even though `backend_.focusedWindow()` already names another window. Returning early when the backend's focused window is not `e.window` drops those stale notices. The test I need is the start-up case: after `showForm(main)` logs "activate Main", `processPending` has to log nothing more. The show, hide and transition sequences have to stay clean after `processPending` as well.

`runBox` pushes `{focused_, focusOnBox_}` onto `savedFocus_` and sets `focusOnBox_ = true` for every box. For the platform's message box (`disablesOthers` false) that is wrong. No page is disabled, so a click on the page behind it comes in as a real focus change, and the layer takes it as the focus leaving a box for a page. I'll do the save, the takeover and the later restore of `focused_`/`focusOnBox_` only when `disablesOthers` is true, so the push and the pop stay paired. The `activeBefore` handling after the box closes stays as it is. Nested boxes of both kinds still need a look to make sure the stack stays balanced. The `DialogBox::spec()` accessor lets tests check which kind of box ran.

`restoreAll` clears `minimized_` and calls `backend_.restore` on each form, but it leaves the activation to whatever the desktop picks. Afterwards I'll take `focused_` (unless `focusOnBox_`) and, if it is visible, make it the only form with `active_` set, then raise and focus it. I set `active_` directly rather than going through activation because the page is already the focused page, so no activate event should fire. A test should minimise with Second active, restore, and expect Second back in front and focused with an empty log.